The interrupted-message recovery test describes each scenario with a file-local struct called `Row`. That name is very generic. It says nothing about what the record holds, and because the type sits at file scope it could collide with or shadow a similarly named helper elsewhere in the test build. The type should have a descriptive name that says it describes one interrupted-message case. The test's data and its checks must stay exactly as they are.

Right now the test file defines a plain struct `Row` holding a mailbox name, a message id, a duration in milliseconds, a streaming flag and an expected outcome string. The test `FinishesAndBooksEachInterruptedMessageOnce` builds a `rows` array of these. One loop writes an .ini and a .wav for each entry. A second loop, after `Recover()`, checks which files survive against `row.outcome`. The problem is only the name: `Row` is a generic identifier at file scope. A reader learns nothing about its role from the name, and it could clash with other test helpers or fixtures that use the same word.

I'll rename the struct to `InterruptedCase`, which matches the fixture's theme, and update the array declaration and both range-for loops to use it. I'm keeping the variable names `rows` and `row`. Renaming those too would touch many more lines for little gain, since the type now carries the meaning. Wrapping the struct in an anonymous namespace is another option that the file-scope placement suggests. That deals with linkage, not readability. It is worth checking whether the file already has one, but it isn't part of this rename.

Behaviour must not change. The field order, the aggregate initialisers such as {"Sales", "000001", 3000, true, "kept"}, and the expected `Names` list from `Recover()` all stay the same. So the existing test should still pass unchanged, and that is the check. I should also search the file for any other use of `Row` so that none is left behind.